The script player cannot reach the active project the way the CAD-side module does. It cannot follow a member path such as APPLICATIONWINDOW.ACTIVEDOCUMENT.CREATEDB. It also cannot keep an object answer and call a member on it later, for example "get APPLICATIONWINDOW.ACTIVEDOCUMENT -> PROJEKT" followed by "call $PROJEKT.WRITEDB …". The command-line automation tool already follows dotted member paths. Scripted steps should be able to do the same, so that recorded module sessions can be replayed against the running system.

The command-line automation tool has a local `follow` that splits the member on '.'. It takes the last piece as the member name, then walks each earlier piece with `get` from the starting object. It stops with a 0x80020006 error, " ist kein Objekt", when a step does not answer a non-null AutomationObject. `main` then takes the reached object out of an AutomationResult's QVariant.

The script player needs exactly this walk for its automation steps. A second private copy in the player would drift from the tool's copy. So I move the logic into a shared ipc header, member_path. It returns the reached object and the final member directly, so callers stop unpacking a variant. In the tool, `main` just binds `object` and `member` from that result. The error path through `failure(reached.error)` stays as it is.

In the player, an answer that is an object can't go into the text-valued `kept_`. I give it a separate object table, and keeping one kind removes the same name from the other. A "$NAME." prefix must be resolved before text substitution. Otherwise `substitute` would fail on an unknown text name or replace the reference with text. When a kept object starts the path, the running system object doesn't need fetching. Edge cases are a member with no '.' at all, a path whose middle step answers a non-object or null, and "$NAME" without a dot, which stays a text reference. A test should drive write-through-ACTIVEDOCUMENT from another process. The existing bus test's fixture probably moves into a shared fixture so the player's tests can use it too.